The helper that trims a price field has a generic name that says nothing about why only spaces and tabs are stripped. A reader can easily take it for a general whitespace test. Its name and a short note should make clear that it strips the padding of a fixed-width price field.

Right now parsePriceField trims the field from both ends with a helper called isBlank, which matches only a space or a tab. The name suggests a general whitespace check. Someone could "fix" it to cover newlines or other whitespace, or reuse it somewhere it does not belong. The narrow set is deliberate, because the only thing being stripped is the padding that fills a price field out to its width. I want to rename the helper to isPadding and add a one-line comment saying so. Widening it to a full whitespace test is not what I want: that would change which inputs parse.

Behaviour stays identical. The same two characters are matched, and both trimming loops keep their bounds. These two calls in parsePriceField are the only call sites shown, but I still need to check the rest of the file for other uses of isBlank before renaming. Existing tests should pass unchanged. A test that a field padded with spaces and tabs on both sides parses, and that a newline is not trimmed, would lock in the narrow definition.